Today the quote server never sends market breadth unless a test command explicitly asks for it. As a result, a client's rising, falling and unchanged counts and its rise ratio stay empty during a normal session. Clients should get breadth that matches the quotes they were served, both when they start up and again on every market move.

Right now the connection answers RT_INIT with market.AllQuotes() and nothing else. OnMarketTick pushes the stepped quotes as RT_REPORT to every connection that WantsPushes(). Breadth only reaches a client through the "send market-stats" command, so a real session never fills the Breadth() counts. The market is getting a Stats() that computes per-exchange counts from the served quotes. I want to send it as RT_MARKET_STATS right after the init quotes, and right after each pushed report. Sending it immediately after the quotes means the counts describe the quotes the client has just received. On each tick I compute the snapshot once and reuse its bytes for every connection, instead of recomputing per client. When Step() returns no quotes, nothing is sent. The stats go out before the DropAfterInit disconnect, so they leave together with the quotes.

A test should log in against a moving market. It should check that each exchange's A-share rising plus falling plus unchanged equals that kind's stock count, and that the rise ratio lies strictly between 0 and 100. The existing notices test should wait on a specific rising count. A plain nonzero wait is probably no longer enough, because pushed stats may arrive before the commanded ones.